The GTK window tests each repeat the same setup: pointing GTK at the private Xvfb display and forcing X11 with a fixed theme, starting a private session bus for the accessibility bridge, and building the demo parameter file with channel 100. Each fixture keeps its own copy, so the copies can drift apart. The setup should live in one place, and the Czech method name on the Xvfb helper should become English.

Right now TXvfb has a method named Spust. It starts Xvfb with -displayfd and stores ":" plus the number the server reports. Each suite then sets DISPLAY itself, unsets WAYLAND_DISPLAY, and sets GDK_BACKEND=x11 and GTK_THEME=Adwaita. Each suite also starts dbus-daemon with --print-address=@FD and exports DBUS_SESSION_BUS_ADDRESS only when that succeeds. The suites already do these steps in different orders, which shows how copies drift. I'll rename Spust to Start, with English parameter names. I'll add a StartForGtk that calls Start and then sets the GTK environment. I'll also add a free StartSessionBus that keeps the caller's TServerProcess, so each fixture still owns the bus's lifetime. The bus stays separate from the display because tests could want one without the other. The demo TParamFile moves into a static DemoWindow taking the window flag, code and name.

There are a few edge cases. If Start fails, no environment variable may be set, so that noDisplay_ keeps its meaning and the suites skip. The bus failure stays non-fatal and still lands in busError_. The unsetenv of NO_AT_BRIDGE stays in the fixtures. Any other caller of Spust still needs a look. The existing window tests should pass unchanged and serve as the check.